The stock lists do not always read a category's parent text the same way as the rest of the program. A text that only looks like a parent id, such as "8001" followed by a tab, can make a category appear under 8001 in the stock tree. Yet choosing 8001 with "All" does not list that category's products, and the category rule does not count it as a sub-category either. Every reader of a category's parent text should agree on top-level, sub-category of a given parent, or no category at all, so that the tree, the category text and the lists match.

Today the category rule, ParentCategoryId, drops only trailing blanks, because the database compares texts as if padded with blanks. It returns the parent's id, or 0 for anything else. That 0 covers two different cases: a top-level category, and a text that names no category. The stock reports work around this with their own parentOf. It calls trimmed() on the stored text, returns 0 if nothing is left, and otherwise asks ParentCategoryId. But trimmed() also removes tabs and leading whitespace. So "8001\t" is read as parent 8001 when the category table is built, while the rule and the "All" filter reject it. That mismatch is the cause.

I would not fix parentOf in place, because that keeps two copies of the rule. Instead I want one function, CategoryParent, in the category logic. It tells the two kinds of 0 apart: kTopLevelCategory for NULL, empty or blanks-only text, matching TopLevelCategoryCondition, and kNoParentCategory for a text that names no category. ParentCategoryId then becomes that function's result clamped at 0, so its callers are unchanged. ReadCategoryTable uses the new function directly, and parentOf goes away. The edge cases are blanks only (top-level), trailing blanks (still the parent), and a trailing tab, a leading blank, a leading zero or a quote (none of these).

The test should pin every reader to one rule, so I extend subCategoryRule and add a "trailing tab" row that expects no parent and not top-level. For each stored text, it checks that CategoryParent agrees with the parent and top-level columns. It checks that the category appears in ReadCategoryTable exactly when it is not a no-parent case, with that parentId. It checks that a product added to the category gets the right category text in its own Status list: the parent and name for a sub-category, the name alone for a top-level one, and empty otherwise. Finally, it checks that "All" on 8001 and on 80012 lists that product only when that category is the parent.